Service commands are passed around as bare integers such as 30002 or 50309, and a request's receiver is a plain QObject that only turns out to be a real delegate at run time. A mistyped number or a wrong receiver compiles without complaint and fails only against the live service. The request class also reaches back into the helper for its network manager and timeout. I want commands to be named and checked by the compiler, receivers to be checked when the call is written, and requests to be built without that back-reference, while the bytes on the wire stay exactly as they are.

Right now every entry point in CnAPIHelper takes an int cmd and a QObject* target: jsonRequest, apiCommonUserRequestParameterTarget, apiCommonPublicRequestParameterTarget and apiFormMessageRequestParameterFileTarget. The int goes straight into the JSON envelope under "cmd" in outterRequestCmdWithDict, and for form requests it is turned into text with QString::number and posted as the "cmd" field. The target only becomes a delegate later, when CnAPIRequest runs a dynamic_cast in receiverOf. newBaseCnApiRequest calls CnAPIRequest::requestWithURL(url), and the request itself then asks CnAPIHelper::networkManager() for a manager in start() and takes its timeout from CnAPIHelper::kRequestTimeoutMs. So the request and the helper depend on each other.

I'm replacing the int with a ServiceCommand enum across the helper's signatures, and with a RequestReceiver in place of the QObject*. The receiver probably wraps a typed delegate, so CnAPIRequest can call m_cnAPIDelegate.delegate() without a cast. I could have kept int and added named constants. That would still let any stray number through and would not give ServiceError::replyCommand a typed result to compare against. The enum keeps commands typed all the way up to the two spots where they are serialized. Both of those spots convert explicitly with commandNumber: the envelope's "cmd" value and the form's "cmd" post value. setRequestCmd takes the typed value directly. For the manager, newBaseCnApiRequest passes networkManager() into requestWithURL, which lets CnAPIRequest drop its include of CnAPIHelper and keep its own timeout constant.

The main thing to get right is that commandNumber maps each enumerator to exactly the number the service expects today. If any mapping is off, requests still go out and simply reach the wrong command. The form path has to keep sending plain decimal text for cmd, the same as before. Any caller still passing a literal int will stop compiling. That is the point of the change, but each of those callers needs updating, including the test fixtures' setReply and ScriptedReply::code, and code that builds a stray request by hand and now has to supply a manager. I still need to check that jsonRequest and the other request builders use the typed value consistently when they tag the request.

The tests should show that the wire format is unchanged. A public request for GetCityConfig and a signed-in request for GetOrderInfo should reach the local service with the same numeric cmd as before. A server error should carry userInfo "cmd" equal to the command's number as qint64, and ServiceError::replyCommand should give back the typed command. A received request should record the expected ServiceCommand. Alongside this, formText should print doubles as plain decimals, for example 300000.0 as "300000", never in exponent form.